Expression and predicate cells are much larger than they need to be. Every cell carries a slot for every field any kind might use, and it also stores its own content hash, which the interning set already keeps in its slots. Large formulas create many cells, so this waste adds up in memory and cache traffic. I want each cell to take only the room its kind needs, with no duplicate hash. Interning, equality and every public accessor on expressions and predicates must behave exactly as before, including for forall bodies, if-then-else and coefficient terms.

Today `make` fills every member of a cell regardless of kind. An `ExprCell` holds `num`, `name`, `kids`, `cond`, `a` and `b` side by side, and a `PredCell` holds `kids`, `names`, `p`, `q`, `x`, `y` and `name`. Each also stores `hash`, but the cell's copy is only read by `InternSet::insert`, which copies it into the `Slot`. Lookup already compares `s.hash` from the slot, so the cell's copy is redundant once `insert` receives the hash directly from `make`, where `h` is already computed.

For the layout I group the fields by kind into a few unions, since no kind uses more than a handful. For expressions, `num`, `name` and `cond` share one union and `kids` and `a` share another, with `b` left alone. Application uses name and kids, Coeff uses num and a, and Ite uses cond, a and b, so no kind ever needs two members of the same union. Predicates work the same way, with `q` and `y` in a second union. Moving `len` ahead of `kind` should also cut padding. I keep one tagged struct rather than separate cell types per kind, because the handle accessors index straight into `cell` and one struct keeps them trivial.

The union members become raw `const ExprCell*` and `const PredCell*` rather than `Expression` and `Predicate` handles. I don't want to depend on whether the handle types are trivial enough to sit in a union. So `equal_to` compares `k.a.cell == c.a` and similar, and the accessors have to wrap the raw pointer back into a handle. `operand()` and its siblings in the header need that change. The Forall body also moves: `names` now shares a union with `p`, so the body has to live in `q`. `equal_to` must then compare `k.p.cell` with `c.q`, and whichever accessor returns a forall body must read `q`. That accessor, and anything else reading `p` for Forall, still needs a look.

Because unused union members now alias live ones, `make` switches on the kind and writes only that kind's fields. It first sets `len` to 0 and sets `kids`, and then `b` or `q`, to null, so the second union and the count hold defined values for kinds that leave them unset. For Constant and Variable this means `kids` is null and `len` is 0. Any code that reads `args()` or `len` without checking the kind still sees an empty span there. For Coeff the second union holds `a` instead, so such code would be wrong for Coeff, and I should check callers. `equal_to` already dispatches on kind before touching fields, which is what makes the aliasing harmless.

Other readers of `hash` need checking too. `InternSet::grow` probably rehashes from `Slot::hash`, but I need to confirm it never touches `cell->hash`. The same goes for any key hashing that combined a child's stored hash, and for any printing or debugging code that reads a field such as `c.p` for a kind that no longer stores it there.

Tests should pin down that building the same term twice returns the same cell for every kind. That includes Ite, Coeff, Implies, Leq and Forall, where Forall terms differing only in body or only in bound names must stay distinct. Accessors must return the stored values, in particular the Forall body and the Ite branches. Interning has to survive enough insertions to force `grow`. A size check on both cell structs would keep the smaller layout from quietly growing back.